Saving a document today overwrites whatever is at the path, no matter what happened to the file since the editor last looked at it. If another program rewrote it, even one that keeps the size and puts the modification time back (cp -p, rsync -t), the save silently destroys that work. A file without write permission is replaced anyway, because the save renames a temporary file over it. What is wanted: a save that can be told "replace only the file I last saw" and declines otherwise, and a read-only file that is never replaced. Stat replies need to carry what the caller can hand back for that check.

Right now status_of runs stat and fills only exists, size and mtime_ms. replace_file writes a temp file and renames it over the target. It refuses a folder and anything that is not a regular file, but nothing else. The permission bits of the old file play no part, because a rename only needs write access to the folder. So a file the user marked read-only still gets swapped out. And since the call takes no information about what the caller last saw, it cannot tell that someone else wrote the file in between.

Comparing mtime_ms is not enough. It has millisecond resolution, and tools like cp -p and rsync -t set it back on purpose. The change time cannot be set by anyone and moves with every write. Device plus inode catches a file that was replaced by rename. So I record device, inode, mtime and ctime, both to the nanosecond, in FileStatus, and join them with size into one text through file_stamp. An opaque string is easy to pass through JSON and compare for equality. The caller never needs to read it. A missing file gives an empty stamp. I pull the field filling out into status_from(const struct stat&) so replace_file can build a stamp from its own stat without a second path lookup.

For read-only I add no_one_may_write. It applies only to regular files. It answers true when no write bit is set at all, and otherwise when access(W_OK) fails with EACCES. The bits matter because a privileged process passes access for any file, and a file with mode 0444 should still count as read-only then. Checking errno for EACCES keeps unrelated access errors from reading as read-only. status_of reports this as read_only, and replace_file returns a new ReadOnly error for an existing target. A missing target is not checked.

The stamp check goes in twice. The first check comes early, before stale temp cleanup and writing, so a conflict costs nothing. The second comes right after opening old_file with O_PATH and just before rename_temp_over, which narrows the window as far as this code can. On that late failure I unlink the temp file so nothing is left behind. If stat of the target fails, I treat it as unchanged: a file that vanished has nothing of anybody's to overwrite, and the header should say so. The parameter defaults to nullopt, so existing callers keep their behaviour.

Beyond this file, the header gains the new fields, file_stamp, the two error values and the parameter. The command layer reads an optional expectStamp. With a stamp it replies {written, stat}, where written is false and stat shows the current state on Changed. ReadOnly becomes a user-facing failure. stat_file also adds "stamp" to its record, so clients have something to hand back.

Tests should pin down that the stamp is stable when nothing happens, and that it differs after each kind of outside write. That includes a same-size rewrite with the mtime restored, which only ctime catches. Coarse ctime granularity means the test must wait until the clock moves past the document's ctime before writing. Also needed: a guarded save against a changed file leaves the disk untouched and reports written false, a matching stamp writes, a missing target is written, and a 0444 file is refused.